When a user exports all pictures and types the name of a folder that does not exist yet into the folder chooser, the export does not end up in that folder. "Save preview as..." has the same problem when the typed file name sits in a folder that is not there. The user should be asked, naming the full path, whether to create the missing folder. If they agree, it is created and the pictures are written there with no error. If they refuse, nothing is created and the export is dropped. People expect to be able to make a new folder by typing its name.

Both the "Export all" and "Save preview as..." actions ask the user for a destination through a QFileDialog. The existing test for "Export all" has the chooser return an existing folder, and the app writes the four pictures there and reports the count in the status bar. When the typed path points below the chosen directory to folders that do not exist, the chooser may refuse the name and stay open, or the later writes fail. Either way the user gets no picture files in the place they named. I want to check, in the code that takes the dialog's answer, whether the target exists. If it does not, the app asks a Yes/No question whose text contains the absolute path, and only on Yes creates the whole chain of folders.

The question should be asked by the app, not left to the dialog's own handling. That keeps the wording and the answer under the app's control, and it works the same for the folder chooser and the save-file dialog. For the save path, the folder to check is the parent of the chosen file, here "other" under the output folder. If the user answers No, nothing is created, not even the first missing level ("new"), and the export stops without an error box. If creation fails, the existing error reporting probably still applies.

The test drives the non-native dialog by typing into its file-name field and accepting. If the dialog refuses the typed name and stays visible, the test rejects it, so a refusal shows up as a failure and the test does not hang. The test then pins down several things. A refusal produces exactly one question naming the fresh path and leaves no folder behind. Agreement writes the same files the renderer produces, into the new nested folder, with no errors. The preview saved into a new folder comes out as a 500 by 500 image.